The ordering combo box in the client window's browse group lists raw column names such as "codcli" and "nombre". Users should see readable Spanish captions ("Código", "Nombre", "Dirección 2", ...). Picking a caption must still reorder the browse by the real column.

Right now `browseGroup` binds the combo's GetSet straight to `appAnchor(w_, appSlot::OrderColumn)`, which is aApp[6]. Its item list, GetSet2, is the `aOrderBy` anchor itself. The combo therefore shows and writes back bare column names. Those names have to stay as they are, because aApp[6] feeds the sort and the `sqlRefresh` order. The fix belongs only in what the combo displays. I'll add a column-to-caption mapping. The item list becomes a block that maps each name in `aOrderBy` to its caption. GetSet becomes a get/set block that reads aApp[6] as a caption. When the user picks a caption, the block finds the name in `aOrderBy` with that caption and assigns the name back. A column without a caption shows its own name.

I fetch the `aOrderBy` anchor once and share it between both blocks so they see the same list. When matching a chosen caption back, I trim it and skip the work if the list isn't an array. A test should check several things. The combo shows "Nombre", with "Código" just above it. Item 0 is "Registro", and "codcli" no longer appears. Pressing Up still leaves aApp[6] as "codcli" and the sort set to "codcli", while the combo text reads "Código".